The Character Damage Card dialog changes height between its first and second frames. On the first frame its content area uses a rough estimate. From then on it uses what the previous frame measured. The two often differ: the note field grows with its font, the card can take a horizontal scroll bar, and gaps land on whole pixels. So the dialog shifts just after it opens, and a click aimed at a button can miss. The content height should be right from the very first frame and stay steady, whatever the scale, font or window width.

Right now `CardDialog::draw` sizes the "card-content" child from `contentHeight_`. That value is the cursor Y recorded at the end of the previous frame. Before any frame has been drawn, it falls back to an estimate: the title's line height plus the pixel-scaled sum of the title gap, padding, card height, note height, the gaps, the button height and the closing padding. The result is then clamped against the viewport height minus 80 pixels, with a floor of 200.

The estimate is wrong in several ways. It counts the note as `kNoteHeight`, but the field is really the font height at `kNoteText` plus twice the frame padding. That padding is at least px(5), so a large font makes the field taller than 50. The estimate ignores the horizontal scroll bar the card picture takes when the dialog is narrower than the card. It also adds the raw scaled gaps, while `itemGap` appears to land each gap on a whole pixel, so fractional scales drift by a pixel or two. Any of these makes frame two a different size from frame one, and the dialog moves under the pointer.

I could keep the measurement and only improve the guess, but the guess would still be a second copy of the layout that can fall out of step. I could also hide the dialog until it has been measured once, but that adds a blank frame and more state. Instead I'll compute the height the same way the layout places items, on every frame. That means no stored `contentHeight_`. Its assignment before `EndChild` goes, and so does its declaration in the class, which I still need to find and delete. Each step adds the raw item height and rounds after each gap, which is how I understand `itemGap` to behave. I should check that it really rounds the cursor that way.

To keep the two calculations in agreement, I'll pull the note's vertical padding into one helper, `notePaddingY`, and use it both in the `PushStyleVar` for the field and in the height sum. The height sum has to read `GetFontSize` while the `kNoteText` size is pushed. So I'll open a small scope holding a `TextSize` guard, just as the note field does. `cardSize` moves up so the card's height, including its possible scroll bar, is known before the child begins. `<cmath>` is needed for `std::round`.

One edge case needs care. I test whether the card scrolls using `GetContentRegionAvail` outside the content child. Inside that child, the child's own vertical scroll bar can narrow the width, so the card might scroll there even though the outer test said it wouldn't. That only happens when the window is too low for the content, and then the child height is clamped to `maxH` anyway, so the error doesn't show. The card picture itself still makes its own scroll decision inside the child. I'll update its comment to say so. If the font at `kNoteText` is tall enough to override the padding floor, `noteH` follows it. The buttons row is still assumed to be `kButtonHeight`. I'll check that nothing in that row can grow beyond it.

A test should open the dialog and compare the cursor Y at the end of the content child with the height requested, on the first frame. It should cover fractional UI scales, a width narrower than the card, and a large note font. It should also check that the dialog's position and size are identical on frames one and two, so a click sent on frame two lands on the same button.